The mini controller and the expanded controller each carry their own copy of the same cast logic. Both have a private way to find the remote media client of the connected session, both decide "is it playing" by comparing the player state with "PLAYING", and both toggle play/pause inline. The copies can drift, so one screen could end up showing or doing something different from the other for the same session. I want both screens to share one definition of how the connected client is found, how "playing" is decided, and how play/pause is toggled, with no change in what users see.

Today `MiniMediaControlsView` and `ExpandedControlsViewController` each declare a private `client()` with the same body. It asks the session manager whether there is a connected session and returns that session's `remoteMediaClient()`, or nullptr. Each play/pause target captures `this` only to call `client()`, then works out `playing` from `mediaStatus()->playerState == "PLAYING"` and calls `pause()` or `play()`. Each `refresh()` repeats that same comparison to choose between "❚❚" and "▶". Nothing ties them together.

I'll add a shared header, `CastControls.h`, with three free functions. `connectedMediaClient()` does the lookup. `isPlaying(status)` takes the optional status and is false when it is empty. `togglePlayPause(media)` takes a client reference. Free functions fit here because `client()` never used any member, so the lambdas can stop capturing `this`. A common base class would also remove the copies, but one class is a View and the other a view controller, so that would be heavier. `togglePlayPause` takes a reference and leaves the null check to the caller, which reads well at the call site. I'll delete the `client()` declarations from both headers. Every use then switches over: constructor, destructor, `refresh`, `sessionDidStart`, the expanded screen's `seekBy` and `watch`, and any other callers that still need checking. The destructors keep their check that `watched_` is still the connected client before removing the listener.

Behaviour must stay the same. A test should cover `isPlaying` with an empty status, a "PLAYING" state, and a state such as paused. It should check that `togglePlayPause` calls `pause` when the media is playing and `play` otherwise, including when there is no status. It should also check that `connectedMediaClient` returns null with no connected session, since the mini view hides itself on that case.